At a translucent logo's edges, where its opacity steps sharply, undoing the blend amplifies coding ringing and a model edge slightly off by 1 / (1 - opacity). Over smooth picture this leaves a visible outline of errors. Those edge pixels should be filled from the surrounding picture when it is flat, yet left as the exact undo over detail, so a clean blend still comes back exactly.

Today each plane's plan records the model's opacity and colour, the graphic number and where fills may read. The undo divides by 1 - opacity, and only pixels above fill_from are marked hidden for the fills. A logo translucent everywhere hides nothing, so no fill stage runs at all. At the logo's edges the undo is least sure: ringing and a sub-pixel misplaced model edge are both multiplied by 1 / (1 - opacity). I mark those pixels per plane. An edge pixel has opacity of at least edge_least, and its opacity differs from a neighbour's by at least edge_step. The mark lives in a new edge vector in plane_restoration, left empty when there are none so the checks stay cheap.

The spatial fill should take only a share at such a pixel. The share is 1 over flat picture and falls to zero once the local spread passes 2 × (edge_noise / (1 - opacity))². I use this instead of a Wiener weight so that detail gets none of the fill and an exact blend is restored exactly. The spread also has to count undone pixels, so detail lying only under the logo is seen. Undo must flag edge pixels as hidden, and the stage list must add the spatial stage even when nothing else is hidden. Tests should check ringing on smooth picture and a fine pattern under the strokes.